A numeric box whose Change handler trims blanks off both ends of its text refuses some pastes that typing would let in. Pasting "   2.5   " into an empty box with an eight-character limit beeps and leaves the box empty. The paste is judged with its blanks still on it, so it is too long and holds characters the box's rule refuses, yet once Change runs it would only be "2.5". Such a box should judge a paste as its Change will leave it, and it should do so by every road a paste takes: Ctrl+V, the menu's Paste, a middle click, and a paste of the whole text.

Today paste_text takes the pasted text from pasted_into and makes a one-line version of it when the box is one-line. It runs replace_selection against the box's limit and overflow, then asks rule_takes, which calls the box's takes_paste. replace_whole_text does the same over the whole text. No step knows that a box's Change trims blanks. So leading and trailing blanks count toward max_length and reach the character check, which for Text_Change_RU's range filter probably refuses a blank. A paste that would end as a plain number is refused whole, with a beep.

The box has to say that it trims, so that paste handling can shape the paste first. A single function on EditText would be awkward, so I am turning Paste_Rule into a struct. It holds the existing check, renamed takes with its type now called Paste_Check, and a trims_blanks flag. That keeps both facts about pastes in one place. It also means the rename reaches the tests, the Control doc comment and wire_numeric. Form_Degree sets the flag on Text_Change_RU, because its Change trims.

What gets trimmed needs care. The Change trims the whole new text, so the paste loses only the blanks that would stand at an end of the result: leading blanks when it goes in at the start, trailing ones when it goes in at the end. Blanks in the middle of the text stay. That is why I pass text, start and length to core::trimmed_insertion and do not just strip the paste. In a one-line box, line breaks turn into blanks, so there the set of characters to trim is " \r\n". In a multi-line box it is only " ". The trimmed paste then goes both to the limit, through one_line_text in a one-line box, and to rule_takes, so the limit and the rule judge the same trimmed paste. A paste that shrinks to nothing should come out empty, and replace_selection then decides what happens.

The test I want pastes "   2.5   " into an empty box with max_length 8 and a digits-and-dot rule. It goes by all four roads, with trims_blanks off and then on. With the flag off, the box must stay empty and beep once. With it on, the box must read "2.5" and not beep.